When the Qt window's run is stopped mid-transfer, the program ends through its own exit path, one that main has to set up by hand so the status lock gets let go. A second Ctrl-C takes a different path. Both should end the same way, with the lock always released. The "last button" result is also computed separately in each front-end and should have one shared definition.

Today CQtUI starts mEndNow as a lambda that calls std::_Exit, which skips the lock. main then replaces it through onEndNow with a lambda that calls launch.releaseLock() before exiting. So the lock is only let go if main remembers to do that. The signal handler's own endNow already releases the lock held in CStopRule (through sLock) and calls _exit. The two paths can drift apart. I want CStopRule to offer a public endNow(int) that is async-signal-safe: it releases sLock and _exits with the given status. The signal path then calls it with kExitInterrupted after saying it stopped, and CQtUI takes it directly as mEndNow. That removes the override in main. This assumes the lock the launch holds is the one handed to holdLock, which still needs a look.

Separately, resultOfButton is duplicated as a private helper in the unattended and terminal front-ends, and CQtUI::ask works the result out inline. I'd move resultOfButton and resultOfLastButton next to SAlert so every front-end maps buttons the same way. Tests should pin down that a stopped Qt run exits with the right status and leaves the lock released.